The overtime and hours-based schedule editors each repeat the same "Nombre Corto" row, the same "Llenar" button setup and the same validate-then-apply logic that the week editors already have. I want this shared so every schedule editor builds its name box the same way, and a fix made in one place reaches them all.

Right now OvertimeEditor and ScheduleHoursEditor derive straight from ScheduleEditorBase. Each builds its own txt_Name line edit, caps it at kNameMax and hangs a buddy label on it. Each overrides check() to call form().validate() and fill() to call form().applyTo(rec). Each also exposes the name box through a nameEdit() override, which save() and startNew() use to focus or clear the name. WeekScheduleEditor does the name box a third time inside its nameRow. The hours editor also builds "Llenar" and a bold-label lambda by hand.

My plan is to move m_name and a nameRow(caption) builder down into ScheduleEditorBase. That makes nameEdit() unnecessary, and the base can use m_name directly. The week editor's builder becomes nameAndMealRow, which calls the base nameRow. Its caption keeps "N&ombre Corto:", while the other editors use "&Nombre Corto:". For check and fill I'm adding a small template, FormScheduleEditor<Form, Base>, with a pure form(). It beats a virtual form on the base because each editor returns a different form type. It inherits constructors through using Base::Base.

One edge case: m_name starts as nullptr, so every editor has to call nameRow before save() or startNew() runs. Tests should check that txt_Name still has the same objectName and max length, that its buddy shortcut still works, that focus goes to it on a duplicate name, and that "Aceptar y Nuevo" with reuse empties only the name.